The user dialog's form class and the types it refers to, such as Browser, Browser_Window and Prompter, all sit in the global namespace. Other parts of the code already group their classes under namespaces like db, logs and store. User_Form should be grouped with the rest of the admin code the same way. Its references to browser and shell types should be qualified so the headers stay consistent and names cannot collide.

Today this header forward-declares Browser, Browser_Window and Prompter at global scope, next to a db namespace block for Connection and Result. User_Form itself is global too. The constructor, and the browser_, window_ and prompter_ members, take those unqualified types. Those classes are probably moving into browser and shell namespaces across the project. If that happens, the global forward declarations would declare different, unrelated types and references would stop binding. So I am wrapping the forward declarations in namespace browser and namespace shell. I am putting User_Form in namespace admin, opened after the db block and closed at the end of the file. I am also qualifying the constructor parameters and the members. Using-declarations could avoid the qualification, but they would put names into every includer's scope.

Other headers need the same treatment. These include the log book, user operations, file operations and backup headers, plus frm_user and every caller that builds a User_Form, which now has to spell admin::User_Form. The compile itself is the main check. I should still confirm that the tests construct the form with the namespaced types and that no stale global declaration lingers.